When someone runs the app from a terminal, nothing shows that the serial port connected or disconnected. They want a plain true or false line on standard output each time this happens, so they can follow the transmitter link. The welcome page itself should not change.

TessalineWelcomeScreen::registerObservers already subscribes to several notifications through Notifications::observe, such as StartTransmitterConnectingButton. The "SerialPortConnectedDisconnected" notification posts the connection state in note.object. The welcome screen is a convenient place to listen because it lives for the session and already registers observers. I will add one more observer that prints "true" or "false" with StandardOutput::printLine. That means including TUHelpers/StandardOutput.h. The observer leaves the page untouched, so the lambda does not capture this.

The payload is a QVariant, so I check that its typeId is QMetaType::Bool before calling toBool. Otherwise a post with a missing or differently typed object would print a misleading "false". For those posts I print nothing. A test should post the notification with true and with false and check the exact lines on standard output. It should also post with a non-bool object and check that nothing is printed and that the page stays the same.